When a problem is opened from the exercise window and no window can solve it, nothing happens. The user gets no feedback and may think the click failed. The app should tell the user plainly that no window can solve this problem.

Today `ShowExerciseWindow` builds an `ExerciseWindow` with a callback that calls `OpenProblemWindow(content)` and ignores its result. `OpenProblemWindow` returns something that is false when no form matches the problem, so that case goes quietly nowhere. The fix belongs in this callback: `ShowExerciseWindow` is the place that wires the exercise list to the solver windows. I check the return value and, when it fails, call the existing `ShowDataCheck` helper from "gui/common/Dialogs.h". The message is 没有能求解这道题的窗口 ("there is no window that can solve this problem"). I pass nullptr as the parent because the lambda captures nothing and has no window pointer at hand. I still need to confirm that `ShowDataCheck` accepts a null parent.

Leaving the message to `OpenProblemWindow` would push dialog code into every caller of that function, which I don't want. The success path is untouched. A test should pin down that an unmatched problem leads to the message, not to silence. That is hard to test in a GUI lambda, so I will probably just check it by hand.